The scale-to-pane benchmark measures pane sizes (478 x 258 and 238 x 128) that are not the real picture sizes of panes on a 16 or 64 pane wall in the 1920 x 1040 main window. The real sizes are 415 x 175 and 207 x 61, and those odd widths may convert more slowly. The benchmark should measure the sizes actually used, plus even sizes close to them, so the cost of an odd width shows.

BM_ScaleToPane takes a YV12 picture with noise, as a camera's view would be, converts it to RGB and scales it to a pane. It does this for a few source and pane size pairs. The pane sizes in use now look like whole pane cells on a 1920 x 1040 window. They are not the picture area the panes really get in the main window, which is 415 x 175 on a 16 pane wall and 207 x 61 on a 64 pane wall. Both widths are odd, and libswscale is slower at odd widths than at even ones. So the figures I have now probably understate the per-picture cost on the camera's thread. They also hide a cheap win: making the picture width even.

I'll replace the old pane sizes with the real ones and keep the same source formats: CIF in both walls, D1 in a pane of 64, 720p in a pane of 16, and CIF at its own size. Next to the two CIF cases I'll add 416 x 175 and 208 x 61, differing only by one pixel of width, so the odd-versus-even gap can be read straight off the results. The header comment has to say where the sizes come from and why the even neighbours are there. These are benchmarks, not tests, so nothing is asserted. The check is that each run reports the new names and sizes.